When the program is already running and the user starts it again, the second copy quietly exits and nothing else happens. If the first window is minimised or hidden behind other windows, the user sees no response and may think the program failed to start. On a desktop, a second start should bring the running copy's window forward: restored if minimised, raised above other windows and made active. The second copy should still end at once, silently, with status 0. Another user's copy must still run on its own, and the program should write nothing beyond what it needs beside its lock.

Today these tests check three things about the real program. A second copy ends at once and leaves the first running with its lock held. Another user's copy runs beside it. The runtime folder holds exactly one file, "lumetra.instance.lock", while the temporary folder and the program folder stay untouched. The `start` helper always sets `QT_QPA_PLATFORM=offscreen`, so no test ever runs the program against a real window system. Under those conditions there is nothing to raise.

To make a second start reach the first copy, the running copy needs a channel it can listen on. I want it next to the lock, in the same per-user folder, as "lumetra.instance.socket". The probe-level tests in the other suite cover the socket rules: only the same user's copies can connect, the socket goes away when the copy ends, and the forward request is reported as minimised=0 active=1. This suite should check what a user actually sees. That means the existing assertion on the runtime folder's contents has to expect both the lock and the socket. The empty temporary folder and the unchanged program folder stay as they are.

The probe reports what it asked for, not what a window manager did with it. Minimised windows and focus rules are where a naive `raise()`/`activateWindow()` usually fails in practice. So I want one end-to-end test on a real X server with a real window manager. `start` gains an optional display: when it is given, it drops the offscreen platform and sets `DISPLAY`. Every other caller keeps the offscreen behaviour. The test starts `Xvfb` with `-displayfd 1` so the display number is read back rather than guessed, then starts `openbox`. It waits until the root window carries `_NET_SUPPORTING_WM_CHECK`, because before that no window manager is managing anything. The tools (Xvfb, openbox, xdotool, xprop, xmessage) are not always installed, so the test skips and names the missing ones rather than failing.

The scenario follows the complaint. The first copy starts, and the test finds its single visible window by class "Lumetra" and waits until it is active. It then minimises the window with `xdotool windowminimize --sync` and opens a full-screen `xmessage` so a different window holds focus. It asserts that focus really moved and that `_NET_WM_STATE` shows hidden before going on. Only then does the second copy start. The second copy must finish normally with code 0. The first window must become active again and lose `_NET_WM_STATE_HIDDEN`. It must also sit last in `_NET_CLIENT_LIST_STACKING`, compared as hex against xdotool's decimal id, so being above the other window is checked directly and not inferred from focus.

Timing is the fragile part. The waits on the window manager and the windows go through an `eventually` poll: 2400 tries 25 ms apart, about a minute. That is patience for a loaded machine, not a timing claim, and it only serves to end a hung test. The `output` helper returns empty on failure or a non-zero exit, so a poll simply retries. The xdotool search must yield exactly one id, with no newline, so a stray second window cannot be mistaken for the program's.

Cleanup has to survive early `ASSERT` returns. A small stopper object with a destructor kills the xmessage, the window manager and the server, in that order. The program copies themselves are left to the fixture's own teardown, which probably already ends `first` and `second`; I should check that it does.